The prompt service can open one file, save a file, pick a folder or a colour, but it cannot let the user choose several existing files at once. The game configuration wizard needs that, for example to add several FGD files in one go. Tests also need to script a multi-file open and the folder browser and check which filters and titles were asked for, just as they already do for the single open dialog.

The scripted test service records the prompts it is shown and answers open dialogs from a queue. `openPaths` holds optional strings, and a private `TakeAnswer` pops the front entry: an empty queue means cancel, nullopt means cancel, and a value is written into `path`. The interface is gaining `OpenFiles`, which takes a filter and fills a vector of paths. It already has `SelectFolder`, but the script cannot drive that yet. So I add queues of optional vectors and optional strings, plus recorders for the filters and titles the code under test passes in.

`TakeAnswer` is hard-wired to strings. Rather than copy it for vectors, I make it a template over the chosen type so one body serves both. An empty queue and a nullopt entry stay as distinct ways to cancel. Tests should check that an empty queue returns false and leaves the output untouched. They should also check that a given list comes back in order, and that the filter or title gets recorded even when the answer is a cancel.